The companion's home screen only learns the Play-Cricket Scorer capture's score when some outside code pushes it in. The capture is switched on and off elsewhere, and the screen cannot reach it through the companion. Getting a score to the club's feed is also spread out: the main loop publishes after each file read, a pushed capture score publishes at once, and a newly picked appearance publishes on its own. The companion should own the capture, start and stop it with everything else, and hand the screen its state. The feed should be the only place that decides when to write.

Today the controller builds the feed's record itself. `_publication()` assembles a `FeedPublication` from the score selection and the appearance, and the feed gets it through a lambda. `_tick()` reads the file and then publishes if needed. `_fileRead` takes a read cause and an ok flag. A separate wire on `DisplayAppearance::appearanceSet` calls `forgetLastPublished` and then `publishIfNeeded(true)` while sharing. The capture's score comes in through the public `updateBluetoothSnapshot`, which publishes at once while Bluetooth is the source and sharing is on. So three different paths write the feed, and whoever owns the capture has to remember to call into the controller.

I want the feed to be the one road from a score to the cloud. I'll give `FeedPublisher` the `ScoreSourceSelection`, the `DisplayAppearance` and a `TimerSource`, and let it follow those parts. It writes when the score or source status changes the record's key, and when an appearance is picked, even the same one. Its own one-second check, while sharing, retries a failed write and rewrites ten seconds after the last one to keep the lease alive. With that in place, the controller loses `_publication`, `_tick`'s publish step and the appearance wire. `_fileRead` needs only the ok flag, so the connection drops the cause in a lambda. The timer source is resolved once in the constructor (the option or `TimerSource::system()`), and the feed uses the same one as the tick and the renewal.

For the capture, the controller will make a probe over a `BluetoothCapture` pointer from the options. The pointer is not owned and may go before the controller. When it is null, the probe should show the capture as unavailable instead of failing. Each change of the probe hands its snapshot, or none, to `_score->updateBluetoothSnapshot`, and the selection tells only when the score actually differs. Through that the feed sees it like any other score. The probe is exposed as a constant property so the screen can switch the capture and show its messages. I'm deliberately not routing the probe's own `changed` into the controller's `changed`: its chatter would repaint the whole screen, and QML can follow the probe directly.

There's one status concern left. While the capture's score is chosen but not yet shared, the user should learn whether that score is complete enough. I'll add `_scoreChanged` on the selection's `snapshotChanged` for that, next to the existing `tell`.

Lifecycle is where the edge cases are. `initialize` should start following the capture before loading the remembered choices, so that `selectSource` can hand over the capture's latest score. `close` has to stop the capture as well as the timers. `dispose` has to dispose the probe, stopping a running capture, and no feed write may start after it. That probably needs a matching dispose on the feed, which I still need to check. I'm declaring `_probe` after the displays. The existing comment says the repository and status are declared first so that the parts using them go before them, and the probe doesn't depend on those. The preference keys move into a shared header, since the feed now reads the resume key itself.

The feed's test can no longer inject a publication. It should build a real scoreboard file source, a selection and an appearance, and drive time with manual timers. It should pin down several things: a changed score is written once; an unchanged key is not rewritten before ten seconds; a failed write is retried on the next check; a picked appearance is written at once even when it is the same; and a Bluetooth selection is what gets shared. Writes are counted at the cloud. For the controller, a null capture should still leave a working probe.